A score box keeps its state as a font colour and a cursor shape, which are display details. The rules, the tests and the spoken scorecard all have to read state through `black()` and `openCursor()`. The box should instead say directly whether its score is committed and whether it still takes a click, and the window should map that onto black/aqua text and the hand cursor.

Today `ScoreBox` holds a `FontColour` and a `Cursor`, and everything reads them back through `black()` and `openCursor()`. In `stateLine` a box is skipped when it is empty, not black, and its cursor is "plain". Plain means hand for an uncommitted box and default for a committed one. Otherwise the card shows the box's text, a `*` if it is black, and `^` or `~` when the cursor disagrees with the colour. I am replacing the two enums with two booleans, `committed` and `open`.

I keep them as two flags rather than folding them into one three-way state. They really can disagree: the second-player card switch leaves a player's committed boxes open, and the rules read them as set. So this file keeps the same logic and only renames what it reads. The output string must not change, so the existing card expectations still pin it down, including the `^` and `~` markers.

Other places need the same rename. These include the rule functions in `Game`, `renderScorecard`, which now maps `committed` to black or aqua and `open` to the hand cursor, and `scoreBoxName`. Tests that poked `colour` directly now set `committed`.